When a saved state is restored and it doesn't list every parameter, as happens with sessions saved before a parameter existed or with trimmed-down state blocks, the parameters it leaves out currently reset to their defaults. A restore should touch only what the state actually contains. Any parameter it doesn't mention should keep whatever value it has right now. The existing behaviour for a stored value that is not a number must stay: that parameter falls back to its default. Without this, loading an older session silently changes settings the user never saved.

Right now `setStateInformation` parses the XML and reads the preset index. It then runs the tree through `replaceNotANumberValues` and passes it to `apvts.replaceState`. That helper only walks the children that are present. For each one with a "value" whose float conversion is NaN, it puts in the parameter's default, converted out of the 0–1 range. It does nothing about parameters that have no child at all. The framework's attach then appends an empty child for each of those, and an empty child resets the parameter to its default. That is the behaviour we don't want.

I'll widen the helper into something like `prepareRestoredState`. It will collect the "id" of every child, whatever the child's type, because the framework matches children of any type by "id". The NaN repair stays in the same pass with the same conditions. Next I walk the processor's parameters through `getParameters()`, which means passing them in. I keep each one that casts to `AudioProcessorParameterWithID`, is known to `apvts`, and is not already listed. For each of those I append a "PARAM" child whose value comes from `getRawParameterValue(id)->load()`. That is the current value in real units, the same form the stored "value" uses. One alternative is to snapshot the values and restore them after `replaceState`, but that would fire a second round of changes and fight with the host notification that follows. Filling the tree before the attach keeps it to one pass.

Order matters here. The framework appends its own empty children in its own order, so I sort the missing ids with `sort(false)`, which is case-sensitive and so follows character codes. Then I append them after the stored ones. The saved layout then matches what a plain attach would have produced, and a later save round-trips byte for byte. I should still check that character-code ordering really is how this framework version lists its parameters. Edge cases: a child whose id is unknown is recorded but ignored. A child that has a known id but no "value" counts as listed, so it still gets the default. Duplicate ids are harmless.

Tests should check several things. First, a state with a parameter's child removed keeps that parameter at its customised value, not its default. Second, a NaN value still restores to the default. Third, a child under a different tag name with a known id still applies. Fourth, saving after such a restore gives the same children in the same order as a fresh save. Finally, the host notifications after a restore stay finite and reach every parameter.